The layout of the result panel and the button images depends on bare numbers buried in the drawing code. These are the size of the picture mark above the prompt and its gap to the text, the gaps under the warning mark and the reason label, and the glyph and label offsets inside a button. They sit beside named layout constants but cannot be found or tuned alongside them. The comment on the button glyph inset also describes it wrongly, and the UnitBox comment ignores its units parameter. All of these values should be named next to the other layout settings, with accurate comments, and the rendered output must not change.

Today drawPrompt declares a local mark of 56 and a gap of 18. It centres the placeholder and the prompt text vertically in the area using mark + gap + textHeight. drawReason has its own local gapBelowMark of 14 and gapBelowLabel of 4. It uses them twice: once to compute the total height passed to requireFits, and again to place the label and the document. renderButton hard-codes three offsets. The glyph box starts at kButtonGlyphInset + 2 from the bar's left. The label starts 6 pixels right of the glyph, and it stops 8 pixels short of the bar's right end. Most other sizes in these panels, such as kMarkSize, kReasonTop, kPromptPx and kButtonLabelPx, already live in the shared constants header. These few are among the odd ones out.

The header comment on kButtonGlyphInset says the glyph box sits "this far from the left". That is not what the code does. The inset is used for the top offset and, doubled, to shrink the glyph height from the bar height. The left offset is inset plus 2, so the comment has drifted from the use. Deriving the left offset as inset + 2 ties two values that are probably unrelated: changing the vertical inset would silently shift the glyph sideways. I give the left offset its own constant, kButtonGlyphLeft, set to 11 so the pixels stay the same. I also reword the inset comment to say it covers top and bottom. The label gap and the right margin become kButtonLabelGap and kButtonLabelRight, with comments that read as one sentence describing the label area.

For the panel I add kPlaceholderSize and kPromptGap next to kPromptPx. I add kReasonMarkGap and kReasonLabelGap next to kMarkSize, keeping the values at 56, 18, 14 and 4. I could keep them as local constexprs in each function. But the reason gaps feed the requireFits check as well as the drawing, and whoever tunes kMarkSize or kReasonTop should see the neighbouring gaps in the same place. Keeping the header the single home for layout numbers is the more consistent choice. In drawPrompt I still bind a local mark to kPlaceholderSize, because it is used several times in the centring arithmetic and reads more naturally that way.

The UnitBox comment says it draws in a fixed 100 × 100 square. The constructor takes a units argument that only defaults to 100, and the mapping holds only while the object is alive. I reword the comment to say both. I should confirm the destructor really restores the painter state before relying on that wording.

The main edge case is preserving arithmetic exactly. The integer expressions stay in the same order and types. The reason height still goes through the same requireFits call. The button label box keeps the same int conversion of glyphBox.right(). kButtonGlyphLeft must equal 9 + 2, or every button shifts by a pixel. Nothing else should need to change, though other drawing code probably deserves a look for similar stray offsets.

For testing, what matters is that this is a pure refactor. The rendered button images and the prompt and reason panels should come out pixel-identical to before. Comparing renderButton output for every entry in kButtons, and panel renders with a short and a long reason, against the current images would pin that down. The long reason also exercises the requireFits bound, which must accept and reject exactly the same reasons as now.